When a host passes an input texture name that is not a live 2D texture, the plugin still accepts the frame and binds that name. The name may never have been generated, may have been deleted, or may be a 3D texture. The bind leaves GL_INVALID_OPERATION in the host's context. Such frames should fail cleanly, draw nothing, and leave no GL error behind.

Today FramePipeline::ReadInput rejects a frame only when there is no input, the input pointer is null, the handle is 0, or the width or height is 0. Any other name goes into values_.hostTexture and values_.inputTexture and is later bound as a 2D texture. If the name is stale, was never generated, or belongs to another target, that bind raises GL_INVALID_OPERATION in a context the host owns. I want to check the name before it is used. glIsTexture covers liveness without binding anything. Finding out the target without binding needs direct state access: glGetTextureParameteriv with GL_TEXTURE_TARGET. So I query the target only when GLEW reports 4.5 or ARB_direct_state_access. Without those, I accept any live name, because probing the target by binding would cause the very error I'm trying to avoid. That leaves a gap for wrong-target names on older contexts.

A test should pass in four kinds of name: one never generated, one deleted, one generated but never bound, and one bound as a 3D texture. For each, ProcessTexture should return false, glGetError should stay GL_NO_ERROR, and the output should match the last good frame. The test file then needs to include GLEW.